Cancelling a scan of an ext volume does not stop the journal work. Building the journal copy map and looking up or visiting older copies of an inode keep reading journal blocks after the user has asked to stop. On a damaged or failing disk each failed read can take seconds, so a cancelled scan hangs on long after the request. Once a stop is requested, these journal routines should read nothing more and return with whatever they have already gathered, and existing callers should keep working unchanged.

Today ext_build_journal_copy_map reads the whole journal once and never fails. An unreadable block is named in `warnings`, and the map is left with what was gathered. ext_visit_journal_inode_versions hands `visit` each decodable copy of inode n, newest first, until `visit` returns true. ext_journal_inode_lookup finds the newest usable regular-file copy. None of them can be told that the scan has been cancelled. The ext pass is gaining a stop on ExtWalk and on ext_scan_volume, and the NTFS readers are getting the same treatment. The journal code sits under the ext pass and can easily be the part that reads slowly, so it has to honour the stop too.

I'll add a trailing `const StopFlag* stop = nullptr` to all three functions and include records/stop_flag.h. The null default keeps every current caller and test compiling with today's behaviour. The flag is checked before each read, which matches "nothing more is read" in the other headers. A callback or a thrown exception would not fit: the build is documented as never failing and leaves a partial map, so stopping should just end the loop early with what has been collected. For the lookup, a stopped search probably returns nothing if no copy has been found yet. That is acceptable because the caller is stopped too and will not show the result. ext_journal_version_runs reads no journal blocks of its own, so it keeps its signature for now, though that still needs a look.

The callers, probably in the ext scan pass, need to pass walk.stop through. Tests should check three things. A null stop gives the same map as before. A stop set before the build reads nothing and leaves the map empty. A stop set before visiting or looking up calls `visit` zero times and returns nothing.